The main window keeps each line's formatting in two places: the per-line records behind the labels, and the editor document that undo history works on. These can drift apart. Font name, size, colour and style shown in the Individual Font Options should come from the document alone, so that undo, reopening and the controls all agree. The tests in this file still read and write the old per-line fields directly. They should check the document's lines instead and change formatting only through the UI.

Right now ShowLineProperties fills the Individual Font Options from FCurrentLine's own fields: FontName, FontSize, FontColor, FontStyle, Underline, LetterSpacing and Capitals. When a font is missing, it writes the replacement into the record and also, under several guards, into m_document. So two copies of each line's formatting exist. The underline flag lives separately from the style bits. Tests in this file poke those record fields, such as setting line(2)->Underline = true directly. That bypasses the document and the undo stack entirely, so the tests describe state the document never sees.

I am making the document the source the controls read from. Underline is kept only as fsUnderline inside the line's style. In this test file, the checks on line(k)->FontSize, FontName and FontColor become checks on docLine(k).fontSize, fontName and color. The underline check becomes style.testFlag(fsUnderline). In the line-count test, I set underline by clicking underlineBox() after SelectLine(2), rather than writing a field. A user can only get there that way, and it goes through history. That test also checks that restoring lines 4 and 5 leaves every line at size 40 with no underline and an empty TFontStyles. It checks that CurrentLine() is still line(1), which is still a record pointer, so f.line stays for identity checks.

Edge cases: ShowLineProperties must cope with a current index outside the document's line count, and simply return. It must copy the CompositionLine by value, because a nested selection triggered by the boxes can replace the current line. Other test files need the same move: the formatting tests, and the snapshot helper comparing label state to Document().lines. The tests should pin down that labels and document lines agree after every edit, and that hidden lines come back with defaults.